Every event the gateway reads or sends looks up its Prometheus counter by space name and replicaset UUID, which builds a label vector and searches the metric family once per event on the hottest path. Counting should get cheaper without changing what the read and send counters report. The header's overview comment is also out of date about per-instance schemas and when call threads are joined.

Today `processEvent` calls `metrics::M().ReadTotal.WithLabelValues({space_name, replicaset_uuid})` for each row, and `sendEvent` does the same with `SendTotal` for each non-nop event. A call's stream almost always sees the same few (space, replicaset) pairs, so that lookup repeats the same work again and again. I want a small per-owner cache of counter handles, `metrics::CounterCache`, keyed by the two labels. Each owner has exactly one thread, so the cache needs no locking. `outputProcessor` runs on one thread per call, so it creates the send cache and passes it into `sendEvent` by reference; that is why the declaration in the header gains a parameter. A single process-wide cache would need a lock and would tie lifetimes across calls. The read side keeps its cache on `Stream`, probably as a `read_total` member, because each stream's rows go through `processEvent`.

The values must stay the same. The tests should take the labelled counters directly from `metrics::M()` and check deltas. A conversion failure still raises ReadTotal and ReadErrorsTotal by one each. A writer that fails after 3 events leaves SendTotal up by 3 and SendErrorsTotal up by 1. While I am in the header, I also update the overview comment to say that each stream resolves rows against the schema of the instance it reads from, that call threads are joined after OnDone, and that the destructor waits for calls still in flight.